In the chart preview window, the PDF and bitmap save dialogs always open on bare default names ("解析図.pdf" and "Bitmap.bmp"). The dialog's starting folder and name have nothing to do with the survey being viewed, so users have to browse to the survey's folder each time. A second problem is that a bitmap save that fails shows nothing, so it looks the same as a cancelled dialog and the user thinks the file was written. The dialogs should start from the survey's location, and a failed bitmap save should be reported.

At present `FrmView::SaveAsPdf` and `FrmView::OnBitmap` pass fixed names to `prompts_.pdfName` and `prompts_.bitmapName`. Which folder the dialog opens in is therefore probably left to its own default. `survey_.surveyPath` is available in the window, but these prompts ignore it. In `OnBitmap` the comment says outright that a failure shows nothing, and the result of `WriteImageFile` is thrown away. Its return value is optional-like and carries a message, so the failure text is already there to use.

I want one helper that works out a dialog start path from the survey path, an extension, and a fallback name. Other windows probably have the same problem, so the helper goes in a shared header under app/common rather than being written inline here. Each call site gives its extension ("pdf", "bmp") and keeps its old default name as the fallback. I expect the helper to fall back to that name when the survey path is empty. It should probably also swap the survey file's extension for the requested one. I still need to check how it treats paths with no folder part. For the bitmap failure I reuse `prompts_.tell`, the same way messages go elsewhere, with "保存できませんでした。" followed by the file name and the failure text. The existing write-protection question and the cancel-on-empty-name behaviour stay as they are.

Tests should check that both prompts get the start path derived from a known survey path. They should also check that the bare fallback names are passed when no survey is loaded. Finally, a failing `WriteImageFile` should call `tell` with the name and the reason, and a successful save should stay silent.